Each endpoint, starting with the customer list, repeats the same steps: lease the company database, check the status, and check the status of every query. This boilerplate buries the actual logic and makes it easy to forget a check. Storage failures should reach the client the same way without per-handler plumbing.

Today `clientes` builds a `Lease` on `call.session->tenant` and returns `storageFailure` if the lease fails. It then runs the SELECT through `run` and returns `storageFailure` again if the status is not ok. Other handlers copy the same two checks, and some also carry a unit check. The customer handler would read as one query plus a JSON list if the failure paths lived elsewhere. So I'm having the handler open the database through a helper that takes the `Call` and use `exec` for the query. Both should raise on failure, and a single place should turn that into the reply, in the same style as `Refusal`.

The other option is to keep returning status values and only wrap them. That still leaves every call site holding its own `if`, so I'm not taking it. The catch point that converts thrown failures into the storage-failure reply needs a check, to confirm it still uses `call.service`. A test should pin down that a normal request returns 200 with the active customers in the same order as now, and that a storage error still produces the storage-failure reply rather than an escaped exception.